A report template saved in the editor's ANSI code page, with accented names like "São João" stored as single Latin-1 bytes, is rejected with the generic "o texto não é JSON válido" message. Users need an error that says the text is not in UTF-8, with the byte position, so they know to re-save the file.

Today the reader wraps json::parse in a try block. Any json::parse_error becomes fail("", "o texto não é JSON válido (byte N)"), using e.byte. An invalid UTF-8 sequence is reported the same way as a truncated file or an XML one. The parser does recognise bad UTF-8, and its message says so. I can check e.what() for "UTF-8" and, if it is there, fail with "o texto não está em UTF-8 (byte N)" instead. I prefer this to running my own UTF-8 check before parsing: it needs no extra pass, and it keeps the parser's byte offset. I expect fail to throw, so the generic message is not reached after it, but I still need to confirm that.

The test gets a case whose "name" value holds raw \xE3 bytes, which is how Latin-1 stores "ã". It expects the UTF-8 message at byte 44. The existing truncated-JSON case and the XML case must still produce the generic message. That shows the new check does not fire on a truncated file or an XML one.